When the main window comes back from saved settings, its normal place is fitted to the screen using a guessed window-manager frame. The guess rarely matches the real decorations. As a result, a window saved maximised on a larger screen, or one near a screen edge, comes back a few pixels off. It may be inset more than needed, or its title bar and borders may fall past the available area. The restored normal geometry should account for the frame the window actually had, so that it fits the screen exactly.

Today SaveLayout stores the normal rectangle, the maximised flag, the bar state and the splitter state. It stores nothing about the decorations. RestoreLayout collects the available geometry of each screen and hands the saved rectangle to PlaceOnScreens together with kAssumedWindowFrame. That constant is a fixed allowance meant to be wide enough for the usual themes. Before the window is shown, its real frame cannot be asked for, which is why a guess is used at all. With the guess, the normal place of a window saved maximised on a bigger screen ends up at a width that depends on the constant, not on the frame the user really has.

The frame is known when the layout is saved, through windowHandle()->frameMargins(), and the next start is most likely on the same desktop. So I mean to save it as a new setting of left, top, right and bottom margins, and read it back in RestoreLayout. I still fall back to kAssumedWindowFrame when the value is missing, when it does not have exactly four entries, or when any entry is negative. Old settings files and hand-edited ones then still restore sensibly. A window without a handle saves zero margins, which is a valid fallback.

The restart test clears its keys between runs, so the new key has to go into that list. The test for a window saved maximised on a larger screen should set a known frame. It should then expect the normal geometry to be exactly the available area inset by that frame, which pins down all four sides and not just containment.